Pausing the handheld is awkward today. While paused its clock keeps running, and Resume has to shift every timer's schedule by the time spent paused. Anything that reads game time, the player bot in the tests for one, must subtract that paused time itself. A paused handheld also refuses SaveState and LoadState with an error, so the frozen moment cannot be saved or restored. The clock should stand still while paused and carry on from the same point at Resume. Saving and loading should then work during a pause, and a load into a paused handheld should leave it paused.

Right now Pause leaves the clock running and only blocks delivery: DeliverDue returns 0 while paused, and Resume moves each timer's schedule on by the time paused. The pause test reflects this. It advances a paused rig by a whole day and compares each timer's due and start times measured from the resume against those measured from the pause. The bot in that rig gets the clock minus kPausedMs, so its game time matches the unpaused rig. On top of that, SaveState and LoadState throw std::logic_error while paused. A saved state holds absolute clock times, and it would disagree with schedules that get shifted at Resume. The handheld also has two clock kinds, Time::Virtual and Time::Steady, and a steady one cannot be set back or advanced.

I think the cleaner model is to keep only the virtual clock and let the desktop and page drivers advance it to the real time that has passed. Then a pause just means the clock stands still: AdvanceTo and AdvanceBefore do nothing while paused, and Resume goes on from the same instant. No schedules are rewritten, the bot sees the real game time with no correction, and a state saved during a pause is simply the state at that moment. I prefer this to keeping the shift at Resume and special-casing save and load. With the shift, a loaded state's absolute times would have to be reconciled with a pause offset that is not part of the state. With a standing clock there is nothing to reconcile.

The test helpers change to match. Play loses its paused-time argument, and the bot acts on r.NowMs() directly. The big pause test still advances by hours(24), but it also calls AdvanceBefore up to hours(25). That covers both ways of moving the clock, because the old AdvanceBefore pushed the clock up to the end even when AdvanceTo delivered nothing, so it needs its own early return. The test then asserts that Now() equals the pause time. After Resume, every enabled timer's due and start must equal their values before the pause exactly, not as offsets. The snapshots must still match the straight rig, and a further minute of play must give the same cues in the same order.

The no-tick test can no longer use DeliverDue. Instead I'll record Now() at the pause, advance the rig 30 seconds, and check that the clock has not moved, along with no ticks, the same face, and only the "pause" cue.

The save and load test becomes a positive one. Start a game, advance 3000 ms, pause, and save, keeping the face. Resume, advance 2000 ms, and check that SaveState is deterministic (two saves in a row are equal) and now differs from the paused one. Pause again and load the saved state; it must succeed, with the reason from LoadState shown if not. The handheld must still be Paused(), its save must equal the loaded bytes, and the face must show the saved picture at once. After Resume the save must still equal the state, because resuming does not move the clock. That last check is what pins down "runs from the resume".

Elsewhere, the tests built on Handheld::Time::Steady go away or switch to the default constructor with a TimerDriver. Those are the steady-clock delivery test and the driver tests. The driver's own Now() becomes the reference for "no earlier than due", and the handheld's clock should read exactly the due time at the tick. Events such as KeyDown probably need to bring the clock up to the current time first, so the timers they start count from the event's moment. The std::stdexcept include and the milliseconds alias are no longer needed in this test file.